Screen readers read some controls wrongly. A button whose caption changes with the mode (it says "Start Test" in one mode and "Update" in another) keeps the name it was given when it was built, so it is announced as the wrong action. A label tied to a box can also say less than the box's accessible name, for example "Wrong Answer" against "Wrong Answer (2)", so the label tells the user something different from the box. Spoken names should always match what the user actually sees and what the box is.

Today makeButton always sets an accessible name. When none is passed, it uses spokenCaption of the caption at build time. A fixed name like that overrides the default, so a later setText to "Start Test" or "Update" is never heard. The fix is to set a name only when the caller passes one. Qt then reads the current caption, without the accelerator mark, for every other button. I'll add tests that query QAccessible for btnUpdate's Name in both modes and expect "Start Test" and "Update".

For labels, buddyLabel only fills in the box's name when the box has none. Some forms, such as the category grid in ConfigurationForm, make the QLabel themselves and call setBuddy directly, so they skip even that step. I'll move the tying into a separate tieLabel that works on an existing label and have buddyLabel call it. If the box already has a name that differs from the spoken caption, the label takes that name too, so both read the same. If the box has no name, it gets the caption, as it does now. The accessibility fault checker should then flag any buddy label whose read name differs from its box's name. That check will probably catch other forms that still call setBuddy directly, and those need a look.